The database comparison still takes the old connection object, while the reverse-engineering session, the server-form reader and the test helpers now take the live session type. The comparison should accept the same live session, so callers can pass one open database handle throughout.

Today the TDatabaseComparison constructor in this header takes a TConnection&, forward-declared at the top. Nearby code is moving to TLiveSession. ReadServerForm now takes TLiveSession&, checks Connection.IsOpen() and takes Session() as a reference instead of a possibly null pointer. TReverseSession's constructor and the test helpers Refine and CompareWithDatabase take TLiveSession& as well. The comparison reads the database through these paths, so if it keeps TConnection it either cannot hand its connection on or forces callers to keep both types. I considered an overload or an adapter, but a second entry point would only prolong the split, so I am swapping the parameter type.

The header needs only the forward declaration changed from TConnection to TLiveSession, plus the parameter type. I am keeping the parameter name Connection so the constructor body reads the same, and the definition in the source file changes to match. The contract in the comment stays as it is: the connection must be open, and EntivaError is raised when the database cannot be read whole. Tests should still build a comparison from an open live session through CompareWithDatabase, expect no read failures, and keep the server-form refinement working when WantsServerForm is true.